The render tool can only play a MIDI file through a plug-in. There is no way to hear a single built-in sound, a resource sample or one of a user's own sound files through Volantor 2 without opening a host. I also cannot see which sounds exist. I want the tool to list the built-in sounds and resource paths, and to render one note of a chosen sound to a file. An unknown sound should fail cleanly with a one-line error. This would make checking sounds quick and scriptable.

Today the tool loads a plug-in, optionally restores a state, and renders a MIDI file. It has no route into Volantor 2's choice of instrument. The plug-in's resume and suspend do nothing, and it does not track whether it is rendering. So the host needs a way to tell the plug-in which sound to load, and the plug-in needs a way to refuse that while a block might be running. I will use a vendor-specific opcode with a shared selector constant in a small audition header. The plug-in tracks a suspended flag and, only while suspended, clears the rack and tries the string first as an instrument name and then as a path. On the host side, a prepare callback in RenderOptions runs after the state is restored and before effMainsChanged switches the plug-in on. That is exactly the suspended window. I prefer this to inventing a fake state chunk, because it reuses the existing name and path loaders.

For the note itself I build a one-note MIDI song in memory rather than writing a temporary file. The default note is 60, and --note changes it. The plug-in argument becomes optional for audition and falls back to the Volantor2.vst next to the executable, found through /proc/self/exe. Listing prints the built-in sounds by id, category and name, then every resource path.

The test should cover several things. The list output should have the expected line count and contain a known built-in row and a known resource path. Audition should produce non-silent audio for a built-in name, a resource path and a freshly written user WAV whose file name has an extra dot. A missing sound should exit non-zero with exactly one line on stderr.